Only forms can currently be described by a resource. A non-visual container for tables and dialogs cannot be loaded from its own description the way a form is. Frames, reusable groups of controls placed like a panel, are also unsupported. Nothing enumerates the forms and data modules that exist right now, so a language switch cannot re-translate everything open. The registries need to report creation order and drop entries on destruction. Users need `TDataModule`, `TFrame`, `ScreenForms()`, `ScreenDataModules()` and `CreateDataModule<T>()` by name.

Today `TForm::LoadFromResource` walks `TModuleList` for RCData named after the class and throws `EResNotFound` if nothing matches. I pull that search into a shared `FindFormResource` helper so a data module can reuse it. `TDataModule` then derives from `TComponent` and gets the same `LoadFromResource`, `LoadFromStream` and `DoCreate` shape as a form, plus a `CreateDataModule<T>` mirroring `CreateForm`. Its `OnCreate` runs guarded, as the form's probably does. Its destructor destroys its owned components. `TFrame` is just a `TControl` owning a plain `QWidget`. Both get registered so streams can name them.

For enumeration I keep two function-local static lists. Constructors append and destructors `removeAll`, so order is creation order and no dead pointer survives. I return copies, not references, so a caller that destroys forms while walking one is iterating a stable snapshot. The form removes itself before `DestroyComponents`. The test should check that ordering holds and that a scoped form disappears on leaving scope. It should also check that a module is listed while alive and gone after reset.